The report index (dir.xml) is updated whenever the parser manages to load it, even when the file is not well-formed XML. Stray elements after the root, duplicate attributes, undefined entities or control characters get rewritten into a new index, which quietly changes a file someone else may own. Such an index should be left exactly as it is, with the report still filed and one log line written. Older indexes that hold single-byte code page text must still be updated. Temporary files left by a crashed run should not pile up, and a replaced index should keep its permissions.

Today the writer loads dir.xml with pugixml, appends an entry and saves it. The only indexes it refuses are ones the parser rejects outright, such as plain text or a truncated file. The tests reflect this. UnloadableIndexIsLeftAloneButReportsAreStored loops over just those two cases, and IndexesOfAnyShapeGetTheEntryAsTheirLastChild even expects "<Reports>…</Reports><Stray/>trailing text" to gain an entry. That is the gap. pugixml is probably lenient by design and accepts plenty that a strict reader would reject, so a file that is not really XML gets rewritten in a normalised form and its original bytes are lost.

I want a real well-formedness check in front of the update, probably in a separate well_formed_xml module. Rejecting only what pugixml rejects is too weak, and asking pugixml for stricter parse flags is not enough, because it does not track entity definitions, attribute uniqueness or a single document element. There is one constraint in the other direction. Indexes written on systems with a single-byte code page contain bytes like "M\xe4r" that are not UTF-8, and those have always worked. The check must accept them, while still rejecting a control character that sits next to such bytes.

The check costs something. At 10,000 entries it costs more than the rest of the update. So I keep a copy of the text this writer saved last. When the file on disk matches that copy exactly, the check is skipped. The benchmark gains a "found" dimension so both paths are measured. The comparison has to be on the full text, not on the path alone. Otherwise someone who appends "\0</Reports>" after our last save would slip through. IndexSpoiledSinceTheLastUpdateIsLeftAlone covers exactly that case.

For the tests, the malformed cases become a parameterised MalformedIndexTest. Each case is labelled through PrintTo and a name generator, so a failure names the broken shape. The cases are not XML, truncated, mismatched tags, undefined entity, duplicate attribute, control character, a second top-level element, text after the root, "]]>" in content, an unknown encoding, a NUL before another end tag, and code-page bytes with a control character. Each must leave the bytes unchanged, store both report files and produce a single log line naming the time, the report and the index. The stray-text shape moves out of the valid list. In its place goes a valid index with code-page text and CRLF. That one carries two prior entries, so the expected count becomes the number of "<Report>" occurrences plus one, not a yes-or-no on old_entry.

Temporary files are named after the final file plus ".tmp<pid>_<n>". A crash leaves them behind. I sweep each month folder once per run and remove only names that match that exact pattern and were last written before this process started. Files this run has open must survive, and so must look-alikes such as "dir.xml.tmp" or "notes.tmp12". The report-writer test backdates its fake leftover by an hour so it counts as predating the process.

Finally, MoveFileExA replaces the index with a fresh file and drops its attributes and access list. Using ReplaceFileA when the target exists keeps them, and a plain rename is still needed when the file is new. ReplacedFileKeepsItsPermissions pins that down on the file-system side.